When a proof PDF is written "с изображением бланка", every page gets the grey imitation of the blank. This happens even when the layout already has a real scan of the blank placed under that page in the preview. The proof should show the placed scan, lightened and at its offset, as the preview does. The grey imitation should stay only for pages without a scan. This applies to proofs from the window and from the command line.

Right now ProofController::WriteProof hands ProofPdf::write only the file name, the pages and the withBlank flag. composePage then draws BlankImitation whenever withBlank is set, so the proof has no way of knowing about the scans the preview lays under the pages. The request needs to carry the scans. I'll give it a map from page to PlacedScan. The GUI fills it from the underlay, which already holds the scans loaded for the preview and their offsets. The command line builds it from the stored layout and reports any scan that fails to load alongside the proof warnings. I fill the map only when withBlank is set, so choosing no blank means no blank at all. ProofPdf still ignores the scans when the flag is off, as a second safeguard.

In drawBlank, a page with a non-null scan gets it drawn lightened into its target rect at Dpi/25.4 dots per mm, with the offset applied. A page with no scan, or with a null one, falls back to the imitation. The test should check two things. With a scan under the title page, its marks land where the scan's size and offset put them. With the same scan but withBlank off, nothing is drawn beneath the page.